The embedded test page sends the "globlecheck" watch request right after "init", but requests run in parallel. The watch can therefore start before "init" has stored the callback uid, so notifications get lost. The watch should start only after init succeeds.

Right now the page script sends 'init' with recieve_callback_id set to watch. Straight after that, without waiting, it sends 'globlecheck' with flag '1'. My comment will note that requests run in parallel, so nothing makes 'init' finish first. If 'globlecheck' runs first, the watch may begin before the uid is registered. Any state changes it reports then have nowhere to go, and the watch callback never forwards 'hello' or 'destroy'.

The fix is to register a message callback on request and send 'globlecheck' only when the answer equals 'init ok.'. Other answers are still acknowledged by returning true. I chain on the reply rather than adding a delay, because a delay only makes the race less likely and does not remove it. This relies on 'init' replying with exactly 'init ok.', and the native side probably needs a check to confirm that text. The replies to 'setting'/'hello' and 'setting'/'destroy' also land in this callback and are ignored. A test should pin down that 'globlecheck' is never issued before init's answer arrives.